Each subcommand of the tool checks its own input and output paths, for example whether the output would overwrite the input, and does it in its own way. These checks should be described in one place and applied alike to every command, including the text command, without changing what any command prints or returns.

Today the text command reads its image with read_input_file and registers itself by returning a bare CommandRun lambda. Other commands repeat their own path checks inline. The header command, for one, calls output_is_input before writing, and init reads and judges its --image on its own. The command headers are also moving from tool/cli to tool/cmd. I plan to have each add_*_command return a Command. It carries the run function plus the input and output paths the shared layer should check. The file helpers become load_input and store_output. I prefer this over adding the same guard to each run function, because each such copy can drift from the others.

The text command has no output path and only reads its image, so its Command holds just the run lambda. I only need to switch the include, the return type, the brace-wrapped return, and the load_input call. The "-" for standard input has to keep working through load_input, which still needs a check. A test should pin down that the text command's output and exit status stay the same, that header still refuses an output equal to its input, and that "-" input is still read.